The "Настройки" dialog can set only the camera clock offset, the observatory code and the temporary designation. A user cannot set the magnitude limit for known objects, and cannot enter an observing place by hand when the station code is not in ObsCodes. Both should be settable there, with a three-number place (longitude, latitude, height) and an empty field meaning the Earth's centre. Saving should refresh the known-objects list at once and keep other saved settings, such as the chosen orbit files. The known-window test should cover this.

Today frmSettings builds a fresh ReportSettings in cmdOK_Click and fills in only the clock offset, station and designation. Any other saved field, such as orbitFiles, would fall back to its default when the settings are saved. frmBl reacts to the saved signal only by calling showPictureTimes, so the known-objects list does not change. I add a QDoubleSpinBox txtKnownLimit (range 5–30, one decimal, 0.5 step) and a QLineEdit txtPlace, both filled from the loaded settings. The place is filled only when placeTyped is set. cmdOK_Click will start from ReportSettings::load() instead of a blank struct, so fields the dialog does not edit survive.

For the place I take the simplified text, turn commas into points and split on spaces. Only three numbers that all parse count as a typed place. Anything else, including an empty field, leaves the observer at the Earth's centre. I choose free text over three separate spin boxes because "empty" needs to be a real state. In frmBl the saved handler also calls refreshKnownObjects, so a changed limit or place takes effect at once.

The test in the known-window file opens "Настройки" through mnuVL/mnuSettings and types 19.8 into the spin box's inner QLineEdit. It types a place for Mt. Lemmon and presses OK, then waits for the job. The table should drop 2024 AB1 (V 19.9) and keep 2 rows. The reloaded settings should have placeTyped set and orbitFiles unchanged, which pins the load-before-save fix. While in this file, I also point the header comment at tools/orbitreference/ephemeris_reference.py, where the reference script now lives.